The logic that works out which tables a SELECT's WHERE clause requires sits inside the routine that turns LEFT JOINs into INNER JOINs, so no other code can ask that question without repeating the parsing. It should become a reusable query in its own right. Given a tokenized SELECT, it should list the tables whose rows the WHERE clause demands. Empty stretches between conjuncts should be skipped, not examined. The LEFT JOIN strengthening must keep giving the same output for the same input, since query rewriting and the viewer's timings depend on it.

Today StrengthenLeftJoins does everything in one body. It tokenizes the Jet text and analyses the SELECT. It bails out unless the statement is a plain, non-compound SELECT with both FROM and WHERE. It collects the WHERE clause's solid tokens and drops a trailing LIMIT. It then splits the conditions at depth-0 ANDs that are not a BETWEEN's AND, and asks RequiredTable about each piece. Only after that does it rewrite the matching LEFT [OUTER] JOINs, last first. The middle part answers a question of its own: which tables the WHERE clause forces to have a row. Other query-planning code probably wants that answer too, and copying the splitting rules around would let the copies drift apart.

I'm lifting that middle part into a function in an anonymous namespace. It takes the tokens and the SelectShape and returns the table names. The shape check moves in with it and returns an empty list when it fails. StrengthenLeftJoins then tokenizes, analyses, asks for the required tables, and returns the text unchanged when the list is empty. That early return also covers the case where fromTok or whereTok is npos, so the later Solid call on sh.fromTok is still only reached with a valid FROM. Tokenize failing still returns the text as it was. I prefer passing the already-analysed shape over taking the raw string, because a caller that has tokenized once shouldn't tokenize again.

While I'm here, I'll only call RequiredTable when the slice between start and i is non-empty. An empty WHERE, or two ANDs in a row after the LIMIT trim, would otherwise hand it a zero-length range. Whether RequiredTable copes with that safely still needs a look. Skipping it is cheap, and it can never name a table from nothing. I'll rename the inner string to `table` so it no longer shares its name with the token `t` used just below in the loop.

Tests should pin down that StrengthenLeftJoins gives identical output before and after for these cases: a required table's LEFT JOIN, a BETWEEN ... AND inside the WHERE, a trailing LIMIT, a compound SELECT, and a query with no WHERE. They should also check that the new helper returns an empty list for non-SELECTs and for empty WHERE conditions.